The testbed repeats the same CNA disk server setup for the main VRM simulator and the second VRM. It starts the plain and TLS servers, writes the CA, and points the simulator at them. The two copies can drift apart. Both simulators should share one setup path that reports failures consistently.

Today World::start and Other_Vrm::start each do the same steps. They start the plain server with start_cna_server, start the TLS one only if that succeeded, and fail with a CNA disk server message plus the reason if either is missing. Then they write the TLS server's CA with write_cna_ca and call point_vrm_at_cna with both ports. The only real difference is the wording of the error. I'll move the sequence into one testbed helper next to point_vrm_at_cna, declared in the header. It fills the two unique_ptrs passed by reference, so each caller keeps owning its servers, and it sets an error string.

The helper's messages will describe the main simulator. World can pass error_ straight through. Other_Vrm can add a "the second VRM: " prefix, which keeps that context without a second copy of the logic. As a result, the second VRM's pointing-failure message changes to that prefix followed by the shared wording.

There are a few edge cases. If the plain server fails, the TLS server is never started. An empty CA path counts as a failure. A test should pin the error text for a failed start and for a failed pointing step, for both callers.